Failures and notes raised while building a section page reach the report without saying where in the inputs they came from. The sheet cell (workbook, sheet, row, column) that caused them is lost. A page whose built rows are reused by its twin replays its recorded notes, and those replayed notes also carry no location. Users need every reported failure and note, including replayed ones, to name the cell or place it came from, so they can find and fix the input.

BuildRecorder wraps the real ErrorSink. It counts failures and records note texts as plain strings, so a twin page can replay them when its rows match. It forwards to target_, but ErrorSink now has a place that callers set, such as the per-cell place set in BuildSectionTable. That place lives on the recorder, not on target_. Forwarding a call therefore drops it, and the target reports with whatever place it had before. The recorded notes are bare text, so when BuildSectionPage replays before.notes the location is gone for good.

My fix is to wrap each forwarded ReportFailure and Note in a PlaceScope on target_, carrying the recorder's own place(). That hands the place on and restores the target's previous place afterwards. For replay, the recorder has to keep the place along with each note. SourcePlace holds string_views that must stay valid while the place is set, so I can't store it. The sheet name and workbook views may not outlive the build. I store PlaceText(place()) as an owned string, so notes_ becomes a vector of pairs. On replay I set a text-only place (row 0) from that string around each Note. The declared type of before.notes has to change to match, which probably needs a look wherever it is declared. An empty place yields "", which replays as no place. A test should check that a replayed note carries the same place text as the original, and that the target's place is put back after each forward.